The "Zufall" toggle paints plain meadow, sand and trees as random variants of their family. It does not survive a restart: after the editor is closed and reopened it is always off. The on/off state should be kept across sessions, the same way the automatic-edges setting already is.

Right now EinstellungenErfassen copies things like the palette, the field type, the KantenAutomatisch1 check state and the dialog folders into an Einstellungen struct. einstellungenAnwenden puts them back. The new Zufall1 action is not part of that round trip, so its checked state is lost on exit. I'll follow the KantenAutomatisch1 pattern. I read isChecked() into e.zufall when capturing and call setChecked(e.zufall) when applying. Going through the action, rather than the toolbar button or Werkzeugsteuerung, should keep the ZufallButton and setZufall in sync. Both probably follow the action's toggled signal.

The struct still needs a zufall member. The read and write code for Einstellungen needs an INI key, and a missing key should default to false. The round-trip test should write zufall=true and read it back. The restart test should click Panel1->ZufallButton, quit, reopen, and check that both Menue.Zufall1 and the button are checked.